The transfer window tests carry their own private fixture. It writes a simulator config into a temp folder, points the environment at it, swaps the window's cable port for one driven by the simulator library on a virtual clock, and provides helpers to click push panels and answer message boxes. Other window tests that need the simulated module can't reuse any of this, so it would have to be copied. I want that setup available as a shared fixture so that any window test can start on the simulator the same way. The transfer tests should keep behaving exactly as they do now.

Right now TransferWindowTest derives from WindowTest and adds everything itself. StartOnSimulator writes sim.ini with a [module] section whose memory entry points at m.bin, then appends the caller's module lines. It sets KORV_SIM_CONFIG and starts the window. It loads the vendor library from KORV_SIM_LIBRARY, replaces w.BEXFTDI with a TBEXFTDI built on the VirtualClock, runs TimerCheckTimer and expects PasswordAccepted. TearDown unsets the variable. Press clicks a panel's label. Answer hooks WhenModal, records the message box text and detailed text into shown and details, and clicks the requested button, or fails if the button is missing. The TempFolder, the clock starting at 1000, and the two string lists are members. None of this is specific to transfers.

My plan is to move the whole class as it stands into a shared header, sim_window_fixture.h, under the name SimWindowTest. This file then keeps its test name through a single alias, using TransferWindowTest = SimWindowTest, so none of the TEST_F bodies need to change. A subclass would also work, but it would add nothing here. The includes that only the fixture needs move with it: the cable driver, the clock, temp_folder, window_fixture, QLabel, QTest, cstdlib and fstream. QMessageBox, QProgressBar and QPushButton stay because the tests use those types directly, and push_panel stays as well.

The new header has to compile in every test target that includes it. That means the build must still define KORV_SIM_LIBRARY for those targets. I need to check this for any future consumer, not just for this file. The environment variable has to stay process-wide, and TearDown still has to clear it so later tests are not affected. No new test is needed. The existing transfer tests passing unchanged through the alias is what shows the move kept their behaviour.